A mistyped double-dash switch such as "--Screenshot" is silently ignored, and the editor starts while a calling script waits in vain. Unknown "--" switches should be rejected with usage and a nonzero exit, and "--screenshot=OUT.png" should work like "--screenshot OUT.png".

Today `FindScreenshot` recognises only the exact argument "--screenshot" and takes the next argument as its value. `ApplyOwnSwitches` picks out a bare ".leg" path and ignores every other "--" argument. Hosts use single-dash switches, so any unrecognised "--" argument is a typing error. I record the first such argument, other than "--help", in `CStartupOptions::unknownSwitch`. I do it inside the loop, after the spot that skips a switch's value with `++i; continue`. That way "-name --x" keeps "--x" as the name and is not flagged. `main` then prints "tessarin: unknown switch …" and the usage to stderr, and returns 2.

In `FindScreenshot` I treat "--screenshot=" as a prefix past index 0 and take the rest as the path. An empty rest still counts as given. `ApplyOwnSwitches` probably has to see that form as ours too, which still needs a look. Tests should pin these cases: a lone "--", the value of "--screenshot" never being flagged, "--screenshot=" giving an empty path, and "--screenshot=w.jpg" being refused as not PNG.